Opening a visit from a patient's event list (plain or detailed) currently only shows a message that the window is not yet available in this version. Users need to create, open, edit and save anthropometric visits from the main window, and return to the patient when done.

Today frmPaciente::abreEntrada ignores the event id and answers every entry, including "verVisita" and "verVisitaDetallada", with an Informa message saying the window is not available yet. The visit form already lives under ui/anthropometry. What is missing is wiring it into frmPRINCIPAL. I'd rather not have frmPaciente create the visit window itself. The main window already owns the context zone and swaps the patient panel in and out there. So frmPaciente hides itself and emits abrirVisita(idVisita, detallada), with -1 meaning a new visit. frmPRINCIPAL then opens the visit for the patient id held in ContextoActual.

In the header I need a forward declaration, a visitas_ member and a visitas() accessor, so tests can reach the form. The form goes into the context layout, starts hidden, and is hidden again in AbrePaciente so switching patients never leaves a stale visit showing. When the visit emits cerrado, the current patient reopens. A test should drive the real window: emit abrirVisita(-1, false) and check that the form is visible and in edit mode. It should also check which measures the patient gets, type values into them, read the computed indicators, then save and reopen.